In the options dialog test, if any check fails while the modal "Form6" dialog is open, the dialog stays up. The test then waits instead of reporting the failure. Any failed check inside that callback should still close the dialog, so the test finishes and shows what went wrong.

The test schedules a QTimer::singleShot lambda that finds the OptionsDialog named "Form6", checks it is visible, and then makes further QVERIFY checks such as choisirPage("Couleurs/Asp") before working with the "element" QListWidget. QVERIFY returns from the lambda on failure. When that happens, nothing ever closes the dialog. The dialog is probably opened modally by the code under test, so its event loop keeps running and the test hangs instead of reporting. The cause is that the lambda's normal path is the only one that ends the dialog.

I'd rather not add a reject call before every check, which is easy to forget for the next check added. Instead I'll take a qScopeGuard right after confirming the dialog exists. It rejects the dialog on any exit from the lambda, but only if the dialog is still visible, so a normal close by the rest of the lambda is left alone. The guard has to come after the first QVERIFY, because it dereferences dialog. That needs the QScopeGuard include. A useful check is to make choisirPage fail on purpose and confirm the test reports the failure instead of hanging.